The grid's navigation tests are hard to read and extend. Key moves are table rows, but mouse behaviour sits in one long sequential test, `mouseClicks`. Each step there depends on the state the previous one left behind, and one failure hides every check after it. Button presses and right-click reports are checked separately from the focus and selection state, if they are checked at all. I want every keyboard and mouse scenario to be a table row, written as a short readable input script. Each row's expected state should also say which buttons were pressed and which cells were right-clicked.

Today the navigation file has two private helpers, `Key` and `Type`, that send input straight to the grid widget. Key scenarios are encoded as a `QList<int>` with modifiers ORed into the key code, and the test body masks them apart again. The shared header adds `CellCentre`, `Click` and `DoubleClick`, and `mouseClicks` uses them in a single run. That run covers the first click moving, the second click editing, Shift and Ctrl clicks only selecting, a double click on an edit cell and on a button, Shift extending from a type-ahead match, and right clicks. Between steps it escapes the editor and waits for it to close. The button check is a separate `QCOMPARE` on `buttons.size()`, tied to one particular start point.

The real trouble is that each kind of input has its own helper and its own target widget, so a scenario cannot simply be written down as data. Keys pressed after F2 belong to the editor, not the grid. That is why "keys the editor ignores" currently lives in the editors test, where it sends keys straight to the `QLineEdit`. I will give `GridWindow` a `Drive` method that plays space-separated tokens, each one to whatever widget currently has focus, falling back to the grid. The tokens are key sequences such as "Ctrl+End", "click:row,col" with shift:, ctrl:, right: and dbl: variants, "right@x,y" for a raw viewport point, "type:text", "header" and "other". I will pair it with a `Seen` string that extends `State` with pressed buttons and right-clicked cells. The script belongs on the shared `GridWindow` rather than in this file, because the editors test also wants "Esc", "Enter", "click:0,1" and "right:0,1" as table data.

With that in place, `keysMoveFocusCell` becomes `inputsMoveFocusCell`, and the mouse scenarios become rows of it on the same 5 by 4 grid. Column 1 edits and column 2 is a button, so the old six-row setup and the injected `cellKinds` button are no longer needed. The double click keeps the hand-like order: press, release, press, double click, release. That lets "presses a button once" and "keeps its editor" stay meaningful. The space-on-button row now expects "pressed 1,2" in its state, which replaces the old count check. The right-click row expects "rclick 3,2" and nothing for the clicks at 380,20 and 20,200.

There are a few edge cases. Because `Drive` splits on spaces, type-ahead text that contains a space, such as "new y", cannot go through it. That line keeps calling `QTest::keyClicks` on the grid directly. Focus routing matters for "F2 Down F2 PgDown": after the first F2, everything must reach the editor, or the row would wrongly show the focus moving. The old test paused with `processEvents` before checking the double-clicked editor. I still need to check whether `Seen` or `Drive` needs a similar pause, so the editor is in place before the state is read.

Several other places change with this. The header loses `CellCentre`, `Click` and `DoubleClick` and gains the includes `Drive` needs (`QApplication`, `QHeaderView`, `QKeySequence`, `QRegularExpression`). The editors test drops its ignored-keys loop, and its end-edit table switches to script tokens. The remaining `Key` and `Type` calls in the page-down and type-ahead tests become `Drive` calls, except the "new y" one.

Each row should pin the full observed state through `QTEST(w.Seen(), "state")`, covering focus, selection, an open editor, pressed buttons and right-click reports. Where a focus row exists, the row should also confirm that the focused item equals the focus row. This way every mouse scenario starts from a fresh window, and a failing row names exactly which behaviour broke.